In the article card register printout, long values are being cut short. The issue reference built for each movement ("FA <number>/<letter> del <date>…") can lose part of the document number when the number is wider than the code picture. The free-text "Movimento" and "Riferimenti" columns are also squeezed into 12 and 45 characters. The printed card should show the complete document number and the full movement and reference text, because users check these against the documents.

Right now `issueReference` formats DOCNUM with `rt::transform(..., rt::PC_COD)`. I take that to be a fixed-width picture formatter, so a document number longer than the picture probably comes out clipped or masked rather than whole. The surrounding logic is fine and stays as it is: the "FA " prefix, the trimmed DOCLET suffix added only when the letter is non-empty, and the " del " date part. Only the rendering of the number needs to change. The other list views have the same problem, and their cell helpers are moving to `rt::transformWhole`. I'll use that here too so a number in a reference looks the same as it does in the browse grids, instead of writing a second, local formatter.

In `SCH2_ART` the "Movimento" and "Riferimenti" columns go through `addPrintColumn` like the numeric ones. That treats them as fixed-width cells. "Riferimenti" is fed by the same kind of long reference string, so it gets cut at 45 characters. The other register prints are switching their description columns to `addPrintTextColumn`. I'll do the same for these two text columns and keep the numeric columns (quantities and densities with PC_QTA/PC_DEN and the totals flags) on `addPrintColumn`. That way totals and alignment don't change. I still need to check how `addPrintTextColumn` handles overflow, probably by wrapping, and whether the report's row height copes with that.

Tests should cover a DOCNUM wider than PC_COD coming through in full in `issueReference`, both with and without a letter. They should also cover a "Riferimenti" value longer than 45 characters printing completely, while the numeric columns and their totals stay the same.